A record code's printed form, the prefix, a hyphen and ten zero-padded digits, has no test of its own. It is also pinned ad hoc in places such as the picker test. I want one test that fixes the exact text for each record prefix and shows that each code reads back to its identity. That way a drift in formatting cannot go unnoticed.

RecordCodeText today builds the code as the prefix, "-", and the identity padded with zeros to ten digits. ReadRecordCode parses a code against an expected prefix and yields a reading of Identity with the number. The existing tests cover bare identities, but nothing checks that forming a code and reading it back agree. The picker test also spells out the ten-digit format by hand instead of calling the function. I'll point that test at RecordCodeText, move the function ahead of ReadRecordCode in its source, and reword the header comment so it is the one place codes are formed.

The new test should loop over the prefixes E, C, I, L, B and N. For each one it uses the identities 1, 42 and the int maximum 2147483647, which fills all ten digits with no padding. It checks the exact string, then that ReadRecordCode gives Identity with the same number. A SCOPED_TRACE naming the prefix and digits makes a failure point to its case.